Several source files each define an identical anonymous-namespace helper, SystemNow, that just forwards to SV::PilTime::Now as the default clock. This duplication is pointless and can trip up builds that merge translation units. The default clocks should bind the real time source directly.

TaskManager has two defaulting paths: the default constructor delegates with Clock(&SystemNow), and the clock-taking constructor falls back to Clock(&SystemNow) when the passed clock is empty. SystemNow only returns SV::PilTime::Now(). Session::Create and BandwidthInfoSource carry their own copies of the same wrapper. Each copy sits in an anonymous namespace, so it is legal in a normal build. But if the files are ever compiled as one unit, the identical names collide. The wrapper also adds nothing. I want to take the address of SV::PilTime::Now directly and delete every copy. That assumes Now is a static member whose signature fits the Clock function type, which it probably is since the wrapper's signature matches. Hoisting one shared helper into a header is the other option, but it would still be a pointless indirection.

In the same spirit, I'm renaming test-local names that would likely clash under a merged build. FakeClock becomes HandClock, ErrorLog becomes TaskErrorLog, and Same becomes SameDictionary. Behaviour stays identical. Existing tests are enough: the default constructors should still read real time, and an injected clock should still win over the default.